The check for whether the name box counts as empty is written out three times in the main form: after calculating a chart, when showing the name numbers, and when the name is edited. Each copy trims blanks and tests for emptiness by hand, so the three can drift apart. The form's Clear routine is also cluttered with casts just to loop over its text boxes, pictures and labels. I want one shared rule for "this name is blank", and a Clear routine that is easy to read. What the user sees should not change.

Today `CalculateChart`, `ShowName` and `NameEdited` each run `chart::TrimBlanks(...toStdString()).empty()` on the name text. `CalculateChart` uses it to decide whether to enable the summary. `ShowName` uses it to return early. `NameEdited` uses it to clear `Text3` and `Text5` and disable the summary. These copies must agree. If a name of only blanks ever needs different treatment, three places would have to be found and changed together. I will add a small free function next to `PictureName` and `IconOf` that takes a `QString` and returns whether it trims to nothing, and have all three callers use it. It needs no form state, so a member function would only widen the class for no gain.

`Clear` casts inside each braced list because the elements have different static types and the list cannot deduce one element type. For the seven text boxes, I believe `Text1` through `Text7` are all `FocusSelectLineEdit`. If so, the loop variable can simply have that type and the casts go away. I need to confirm that all seven really are declared that way before relying on it. The picture and label groups mix types: `Image2`, `Image3`, `Label15`, `Label10`, `Label23`, `Label16` and `Label6` are already taken as `QLabel*` without a cast, while the others needed one. For those groups I will spell the list as `std::initializer_list<QLabel*>`, so every element converts implicitly to its base. The `Text8`/`Text9`/`Text11` loop already works without casts and stays as it is. `std::initializer_list` probably arrives through existing includes, but I should check whether an explicit `<initializer_list>` include is needed.

Behaviour should be identical. An empty string and a string of blanks both still count as blank, and whatever `TrimBlanks` treats as a blank is unchanged because the helper calls it directly. The same widgets are cleared in the same order.

Tests should pin down the following. A name made only of blanks leaves the summary disabled and clears `Text3` and `Text5` on edit. A real name enables the summary after calculation and lets `ShowName` fill `Text3`. `Clear` empties all seven text boxes, the five pictures and the nine labels, and restores the "Sun Sign" and "Major Arcana" tooltips.